Flash games that show Chinese text in device fonts (text fields that name a system font instead of embedding glyphs) come up blank or broken in the player. Nothing is drawn where the words should be, whether the field names 宋体, _sans, Arial or a font that doesn't exist. Many of our learning games are Chinese, so their instructions and labels can't be read. The wanted outcome: Chinese device text is drawn with installed fonts whatever font name the movie asks for. A game test should check this on screen, with no error box appearing.

The web player hosts the emulator in a page served through our custom scheme handler. Today that handler only reaches the page itself, qwebchannel.js, the emulator runtime under ruffle/, and the movie. The emulator draws device text with fonts it can load, and it has nothing that covers CJK. So Chinese device text has no glyphs to draw with. I plan to hand the handler a name-to-file map of installed Chinese-capable fonts, served under fonts/ (sans and serif). WebGamePlayer builds that map from a helper, ChineseDeviceFontFiles. I'm choosing this over bundling a font with the runtime because the scheme already serves a closed set of files. A map keeps it closed: an unknown name gives an empty path rather than a lookup on the file system. The page side still has to register these as device fonts for every requested name, and I need to look at that separately.

The test has to show that text is actually rendered, not just that the movie plays. A chinese.swf fixture holds four rows of four characters at 64 pixels, each row naming a different font: 宋体, _sans, Arial and a nonexistent one. I add a DarkPixels helper. It grabs an X screenshot of a rectangle inside the game area, mapped through Surface() and the Flash bounds, and counts pixels with gray below 96. Four CJK glyphs that size should leave well over 1500 dark pixels, while an empty row leaves almost none.

The rows are 150 pixels apart and 680 by 100 in size. First I wait up to 15 seconds for the first row to pass, because fonts load asynchronously after Playing() turns true. Then I check each row and log its count. I also save a full screenshot next to the fixtures for a human to look at. Finally I assert that no error box came up. The unknown-name row matters most, because it pins down the fallback.